A few lines in the test FilesLeftOutAreNamedAndAJoinOfNothingKeepsTheOutput run past the line length the rest of the test code keeps to. These are the two Shift-JIS string constants, heading and missing, and one EXPECT_EQ that streams the message on failure. The overlong lines make the file harder to read side by side and make a formatting check flag it. I want these lines wrapped to the usual width. The test's byte strings, assertions and behaviour must stay exactly as they are.

Right now heading is built from two adjacent string literals. The first sits on the same line as the declaration, and the second is aligned under it far to the right. missing is a single long literal on the declaration line. In the allGone branch, the check that message starts with the bracketed output name carries its << message on the same line. Each of these probably goes beyond the column limit the project's formatter enforces. Nothing is wrong with what the test checks. The issue is only layout.

I'll break after the equals sign so each literal starts on its own continuation line with the normal indent. That keeps heading's two adjacent literals concatenating as before. For the EXPECT_EQ, I'll move << message onto the next line. I prefer this over splitting the literals into more pieces, because every extra split makes it easier to cut a hex escape in half or change which bytes end up adjacent. These strings are exact byte sequences compared against program output, so I don't want to touch their contents at all. Re-aligning the existing pieces is the smallest change that fits the width. It also matches what an automatic formatter would produce, so it shouldn't be reflowed again later.

No other code depends on this layout. Probably other long lines elsewhere in the file or project could get the same treatment, and that is worth a look when running the formatter. For verification, the suite should build and this test should still pass for both values of allGone. The byte content of heading and missing must not change, and I'll confirm that by comparing the escapes character for character.